The game can only run in a fixed 640 x 480 window or full screen, which is tiny on today's monitors. Players want a larger window that scales the picture, set from settings or the command line. The title screen's book line must still draw in the right place and actually appear.

Today the title loop's drawBookLine writes the book line, plus the resume page note when resumeAt is not -1, straight to Allegro's screen. It centres on SCREEN_W / 2. Once the display can be scaled, screen is the real, enlarged surface and SCREEN_W is its real width. The line would land in the wrong spot, and it would bypass the logical 640 x 480 picture that everything else draws on. So I draw on gui_get_screen(), the picture the dialog manager draws on, and centre on LOGICAL_W / 2. The other drawing code needs the same treatment: the room name, the button placement, the loading bar and the illustration centring.

Drawing into the logical picture means nothing reaches the real screen until it is presented. In the title loop I call presentChanges() at the end of each pass, before rest(PASS_REST_MS). That way the freshly drawn book line, and any dialog updates, appear before the loop sleeps, and the game page loop gets the same call. A test should pin two things. With the scale above 1, the book line sits centred in the scaled window. With a resume page, the line shows the " — стр. N" note and appears without waiting for another redraw.